When the station client's standard error or output goes to a reader that has gone away, such as a logger that ended or a closed terminal's pipe, its next log line (for example "could not connect") kills the whole process mid-shift. The failed write should be harmless and the station should keep running.

Right now main never sets how SIGPIPE is handled, so it keeps the default action. A write to a pipe whose read end is closed therefore raises SIGPIPE and ends the process. To a shell that shows up as status 128 + 13, not as a failed write. The link's "could not connect" diagnostic is one such write. So an ordinary log line can take the station down while it is running.

I'll ignore SIGPIPE once, at the top of main, before anything else can write. I'm not guarding each write or stream separately. With the signal ignored, a write to a dead pipe just fails with EPIPE, which the callers can tolerate or drop. I place it before the program-info request handling so that a piped --help or version query is covered too. I probably need to check that nothing later resets the handler, and that the handling of termination signals as close requests does not touch SIGPIPE. The test should start the client with no hub listening, pipe its stderr into a reader that exits at once, let it run for a few seconds, and pin that the exit status is 0, not 141.